A box drag or a double click selects units, but the left press that started the drag, or the second press of the double click, is still handled as a plain click on the next frame. That click undoes the new selection. The selection made by the box or the double click should stay as it was made.

SelectBox and SelectSameInView take FrontState as const. They deselect, then mark objects as Selected, and they leave s.LeftClicked as it is. When the press behind the gesture has not been handled by a frame yet, the following tick treats it as an ordinary left click and probably replaces the selection again. The gesture that caused the selection should consume that pending click. So SelectBox clears LeftClicked whenever it drops the selection, which is the !add path. SelectSameInView clears it after it finds a hit and deselects. Both signatures change from const FrontState& to FrontState&, and the declarations follow.

I keep the pending click in the add case and when the double click hits nothing, so those paths behave as they did before. Tests run "move, down left, box/same, tick" and check that the selection survives the tick.